On a PostgreSQL server, the lookup store behind a report database can only be written to. There is no way to read a lookup table's rows back, so it cannot be checked against what a SQLite report database would hold. Its column description also drops the declared length of text columns and reports every one as plain varchar. I want a lookup table's column names and rows to be readable back in the order they were stored, with values written the way SQLite would show them and NULLs kept distinct. I also want text columns to report their declared length.

Today PgLookupStore builds each LookupColumn from a catalogue query. It maps the server type name onto a declared type that FieldInfoForDeclaredType understands: mz_bit, int4, int2, numeric, float8 and timestamp get their own names, and everything else becomes "varchar". The query already returns a third field, r.Text(i, 2), which is probably the attribute's type modifier, but nothing uses it. So a varchar(40) column and an unbounded one look the same to callers. For a text type the modifier is the declared length plus a 4-byte header. I'll parse it with atoi, subtract 4, and emit "varchar(n)" only when the result is positive. A column with no modifier should give a non-positive number and keep plain "varchar". Non-text types are matched by name before this check, so their modifiers never matter.

Reading rows back is the bigger piece. The store needs an operation that fills a list of column names and a list of Rows for one table. On the server side that is a SELECT * on the quoted table name. The names come from PQfname, and NULL cells become an empty-constructed element so they stay distinct from real values. For order I'll sort by ctid rather than by a key column, because not every lookup table has an integer key. Rows here are only ever replaced as a whole table, never updated one by one, so physical order matches insertion order. I'll say so in a comment, since ctid order would not hold up if in-place updates ever appeared. OwningLookupStore wraps a PgLookupStore and has to forward the new call too. The LookupStore interface and any SQLite implementation probably need the matching declaration, and I still need to check those.

Values have to read the same on both backends, or any comparison is noise. The test helpers already have AsSqliteText, which makes the server's text look like SQLite's. It strips trailing zeros and a bare decimal point from numeric values, cuts " 00:00:00" off timestamps, and turns booleans into "1"/"0". That logic belongs in the library now, not only in tests. I'll move it here as pg::BaselineText and take a row index as well as a column, because the old helper always read row 0. The test file then calls pg::BaselineText(r, 0, 0) and includes the backend header, which is probably where the declaration goes. The numeric trimming only runs when a '.' is present, so integer-valued numerics such as "100" are not cut to "1".

One test query elsewhere groups rows inside a subquery without naming it. PostgreSQL wants a derived table to carry an alias, so that query gets one, "twice". The result should still be "0".

Tests should cover a varchar column with a declared length and check that the reported type carries it, and a column with no length to check it stays plain varchar. For reading, they should insert rows into a lookup table and check that names, order and values come back as stored. That includes a NULL cell, a numeric with trailing zeros, a midnight timestamp and a boolean, each matching the SQLite form. They should also check that reading a missing table returns the server's message instead of an empty string.